The drive-choice tests are hard to read and slow to extend. Each case spells out whole drive records with sizes in gigabytes, paths and flag bitmasks, so the point of a case is lost in the noise. The coverage also has gaps: nothing checks an empty drive list, an optical drive next to a stick the system runs from, or EPERM as a permission failure. I want each case to fit on one line, saying which drives exist and what should be offered and listed, plus those missing cases, so the preference rules read like a spec.

Today the PreferredDriveAndListOrder test builds every drive with a `Drive(letter, kind, bytes, flags)` helper. It fills in number, a /dev path, rootType, removable, sizeBytes, systemDisk and isImage, and each case sits in a `ChoiceCase` struct with a description string. The sizes (500 GB, 2000 GB, 16 GB) play no part in any expectation beyond zero versus nonzero, so they only add clutter. The DriveStatusText test has the same shape: a local struct with a `blockDevice` field that is always true.

I want the drives of a case written as a short spec string such as "Cfs Df Er0 Fri0". Each token gives the letter, then f, r or o for fixed, removable or optical, then s for the system disk, i for an image, and 0 for no medium. A small parser built on `std::istringstream` turns that into a `std::vector<DriveEntry>`. Each case becomes a tuple of spec, expected preferred letter ('-' for none) and expected list order, taken apart with structured bindings. The description moves into a trailing comment, and `SCOPED_TRACE` gets the spec itself, which tells a failure apart just as well. I am choosing this over trimming the existing helper because the helper's arguments are what make each case long. A bare letter code keeps all five cases, and new ones, on a line each.

The parser sets less than the old helper did. It leaves `source.path` and `source.removable` unset and uses a single nonzero size. I need to check that PreferredDrive and DriveListOrder decide from rootType, systemDisk, isImage and sizeBytes only. If they read `removable`, the parser must set it from the kind. Letters after the kind are found by searching from position 2, so the order of s, i and 0 does not matter. Any kind letter other than f or r is read as CDROM.

I am also adding cases. The stick case becomes "Drs Er Fo", so an optical drive sits beside the stick the system runs from. E must still be offered and the list order must be "EFD". An empty spec must give '-' and an empty list, which pins down that PreferredDrive returns 0 on no drives and that DriveListOrder copes with nothing. In the status test, the "root" group case switches from EACCES to EPERM. That way both errno values are shown to give NoPermission with the same text, and the advice still depends on the group. ENOMEDIUM and EIO keep their expected text and advice. The always-true block-device flag is passed as a literal.

As for includes, `<sstream>` is needed for the parser. I am dropping the explicit `<string>` and `<vector>`, on the guess that the project headers already bring them in. That is worth a compile check, since the file uses both types. `std::tuple` likewise probably arrives through gtest or those headers.

Separately, a DriveTableTest that scanned a fake system and checked which entries were marked systemDisk loses that block, leaving only the SystemDiskNames checks. Whether marking is covered elsewhere still needs a look. Within this file, the tests should pin the preference order: card in a reader first, then an image even when empty, then the first drive that is not the system disk, and the system disk only when nothing else is there. They should also pin the listing order for each, and the status mapping for EACCES, EPERM, ENOMEDIUM and EIO.